The D-Bus automation test pins the exact user-facing wording of a refusal ("There is no label named “Nope”.") and also checks that a search with no match returns nothing. The command-line tests further down the same file are meant to own what the user reads. Each behaviour should be checked in one place, so that rewording a message means changing a single test.

Right now `ListsPrintsAndRefusesWithTheUsersText` does four things. It checks that `Labels` and `FindLabels` answer in store order. It checks that an empty search for "nothing like it" gives an empty list. It checks that each refused call comes back with the right D-Bus error name. Then it compares the full `errorMessage()` from `PrintLabel` for "Nope" against a hard-coded sentence. That exact text is what the command line shows the user, but the comment does not yet say the command-line part of the file below demonstrates it. I will drop the wording check and the empty-search check from the automation test. I will also reword the comment so it points to the command line for the user's text. Before I remove them I need to confirm that the command-line tests really assert both the "Nope" message and the empty result, or else move them there, so nothing loses coverage.

What this test keeps is its own contract. That is the ordered `Labels` listing, the case-insensitive `FindLabels` match ("BIN" finding "Cabinet" and "Bin tag"), the error names for every refused call, and `connectionRequests()` staying at 0. The last one shows that refusals never reach the printer. That check stays right after the refusal loop, so it still covers every refused call, including the "Nope" one inside the table.